On processors with matrix tiles, products with binary16 (F16) weights still run on the f32 vector panels. Only the integer weight types use the tiles, so F16 models leave most of the machine's matrix throughput unused, and the caller sends them to BLAS instead. I want F16 weight products to run on the bf16 tiles wherever the process is granted them. The results must match the f32 kernels' to within the order of additions, and every k must work, including k not a multiple of 32. The caller also needs a way to tell when this path beats BLAS.

Today packed_plan_get decides between two panel layouts. There are integer panels when q8 is set, optionally on tiles through p->amx, and f32 panels otherwise. An F16 weight matrix is not q8, so pack_panels widens it through g->pack_f32 into MR-row f32 panels. It then multiplies with g->f32_panel over stretches of PACKED_K_F32, and the right operand stays stationary while the weight panels stream. That path is correct but never touches the tiles. The tiles have no f32 or binary16 multiply, only bf16 (and integer).

Rounding the weights to bf16 would lose three bits of mantissa, and the results would drift from the f32 kernels. Instead I use the split that the amx header now describes. Every binary16 value equals hi + lo exactly, with both parts bf16. Four tile products (x_hi·w_hi, x_lo·w_hi, x_hi·w_lo, x_lo·w_lo) are each exact in f32, so the sums differ from the f32 kernels only in order. That costs four tile passes per group, but the tiles should still outrun the vector path. Whether they outrun BLAS is exactly what tarn_cpu_mul_mat_outruns_blas answers: true for F16 weights when tarn_cpu_amx_bf16_get() hands back a kernel.

In the plan, I add a bf16 function pointer next to amx and set it only for TARN_TYPE_F16 weights. In that case nr becomes TARN_CPU_AMX_NR, the 16-column tile width. Panel sizes come from bf16_groups, which is ceil(k / TARN_CPU_AMX_BF16_K), times the sizes of the a and b group records. Those records are multiples of 64 bytes, so alignment should hold without round_up_64, but I should check that. The plan still is not q8, so stream stays false, the weights are stored, and the f32 column minimum still applies.

Packing is where the edges are. Threads split the right operand in units of the layout: 32 values for q8, one group for bf16, one value for f32. So nb becomes a ceiling and each thread gets groups [b0, b1). For bf16, pack_bf16_b takes those group indices directly, and it zero-fills past k and past n columns. When the right operand is f32 (job->converted), I skip the conversion to the partner type and give the packer the raw f32 rows via a new src1_f32_row helper. The split then rounds f32 to binary16 itself, the same way the conversion would. The f32 and q8 conversion paths now use value bounds v0 and v1, with v1 clamped to k. For those two layouts this gives the same offsets as before. The weight side packs whole rows with tarn_cpu_amx_pack_bf16_a.

In compute_packed_chunk, kn counts groups and the step is PACKED_K_GROUPS, so four groups are handled per call. A weight group is 4 KiB, which is small like the integer stretch, so the weights become the stationary side. I fold that choice into a weights_stay flag shared with q8 rather than scattering q8 ternaries. The kernel accumulates whenever k0 > 0, just as the other panels do.

Tests need to pin down several things. The split must reconstruct every binary16 value exactly, including infinities and NaNs, and the vector split must give the scalar split's bits. Rounding f32 to binary16 must be to nearest with ties to even, and overflow must go to infinity. MulMatTilePanels gains F16 in both the reference and tile modes, with odd row counts and k that is not a multiple of 32. Its skip logic has to depend on bf16 availability for F16 and on integer panels for the rest. The mode enum gains a bf16 setting so that the integer types can keep their vector kernels while F16 uses the tiles.